The sources follow no single layout. Short `if` and `for` bodies sometimes sit on the same line as their condition, sometimes not. `switch` cases are indented differently from file to file, and some declarations are wrapped at a narrower width than the rest. That includes the settings fuzz harness, the settings item code and the object code. The mixture makes the code harder to read and makes real changes harder to spot in review, because layout noise gets mixed in with them. The wanted outcome is one consistent layout across these sources, with no change in behaviour.

Right now the fuzz harness puts many statement bodies on the same line as their controlling statement. In `Exercise`, the recursive loop over `ChildCount()` and the early return for nodes that are not `TSettItem` are written this way. So are the second-check `Fail` call and, in `LLVMFuzzerTestOneInput`, the `return 0` and `std::abort()` guards and the `CompareWith` check. The other sources do the same. The `switch` in `NewSettTool` also puts each `return` on its `case` line, indented one level inside the switch. `StaticClass` initialisers and the `FilterOne` signature are wrapped across two lines even though they fit within a wider limit. An empty constructor body takes two lines.

I want a single rule set applied mechanically rather than by hand, so that the result can be reproduced and checked later. Under that rule set, every controlled statement goes on its own line and `case` labels sit flush with their `switch`. Lines are joined wherever they fit the wider limit, and an empty body becomes `{}`. I am deliberately not adding braces or restructuring any condition. Doing that would turn a layout-only pass into something a reviewer has to read for meaning. Keeping the content byte-for-byte equal apart from whitespace and line breaks means the review only has to confirm that nothing but layout moved.

The main risk is a brace-less body accidentally being attached to the wrong statement when it moves to its own line. The harness is where this matters most. The `Exercise` recursion must still visit every child before the `IsA` return. The `std::abort()` after a failed reload must still apply only when the main node is missing or is not a `TSettGroup`. Every other touched file needs the same care, and probably more files than I have listed need the pass too. To verify, I will build everything, run the existing tests and the fuzzer over its corpus, and expect them to behave exactly as before. Running the formatter a second time should then produce no further changes.